Section and key names passed to the private-profile functions are not matched the way Windows matches them. In the file, names are trimmed of surrounding blanks, but names that callers pass with leading or trailing blanks do not find those entries. Writes can then add duplicate sections or keys, and deletes can miss. Asking, writing and deleting with padded names should reach the same trimmed entry, and anything newly written should be stored without the blanks.

Names read from the file are treated as trimmed: "[abcdefg ;  ]" stands for the section "abcdefg ;". The names callers pass, though, are probably compared as given. So " n " misses the key "n", and "Neu " and " Neu" count as two different sections. That breaks reads, and it breaks writes worse: the second write creates another section instead of replacing the value. The clean fix is to trim the requested section and key once, at the entry points of the read, write and delete paths, before any comparison or output. Scattering whitespace-tolerant comparisons through the matching code would leave the written header and key spelled with the caller's blanks. Trimming also has to leave inner characters alone: a section name containing " ; " must keep its semicolon and inner space and not be cut as a comment.

The test needs to pin down several things. Padded names find a trimmed section and key on read. Two writes with differently padded names end up as one section, written as "[Neu]" and "Schl=Wert 2", so the second value wins. A write to an existing section through a padded name appends to it and leaves its original header bytes, trailing blanks included, untouched. Deleting with a null value through padded names removes the key. Checking the exact file contents, CRLF endings included, is what proves that no duplicate section was written.